The monitoring API calls (instance search, resource group listing, parameter update, alert listing) each take the raw plugin context and work out their own authentication, service client and environment settings, such as the alerts domain, on every call. Settings are read in scattered places at unpredictable moments, and the session and service setup is duplicated in each call. I want the calls to go through one shared view of the platform that is built once per session, while still authenticating as the logged-in user with the token current at call time. The tests must keep checking the same request behaviour.

Today each of the five calls in the monitoring API takes a `sdk::plugin::PluginContext&`. Inside, a helper `userAuthenticator` trims the bearer prefix off `context.IAMToken()` and builds a bearer authenticator. `searchClient` wraps that in a global search client with the read-retry transport. The resource group listing builds its own resource manager client the same way. The alerts call gets its domain from `AlertsDomain()`, which reads `MONITORING_ALERTS_DOMAIN` with a fallback default. So each call decides for itself how to reach the platform and which environment variables to consult, and it does so at the moment of the call.

That spreads configuration across the API file and ties every call to the plugin SDK type. The callers show the same coupling: `GetTargetResourceGroupID` and `ReceiverSwitch` pass the context along only so the API can pull a token out of it. I plan to introduce a platform object in its own header. It is built from settings that are read once through `ReadPlatformSettings`, which takes the context and a getenv-style lookup, and it hands out clients such as `GlobalSearch()`. The five calls then take that object instead of the context. I could keep the context parameter and add a separate settings argument, but that leaves the client construction duplicated in every call, and callers would have to carry two things. Injecting the lookup function also means the settings no longer come straight from the process environment inside the API.

One thing I must not change is the documented promise that each call authenticates as the user with the session's token at the moment of the call. The platform object keeps a reference to the context, so the token should still be fetched per call and not cached at construction. I need to check that the platform implementation really does this. The search client should also keep the read-retry transport. The listing checks in `checkListingOptions` and the region check in `GetServiceInstanceByName` still run before any client is requested, so hostile regions and group IDs are still refused without a request.

The header comment for the URL check now speaks of the alerts domain, and `CheckAlertsURL` and `AlertsDomain` leave the API header. The domain probably now comes from the platform settings, so I need to find any remaining users of those two functions. The receiver switch holds a `Platform&` instead of the context. `GetTargetResourceGroupID` takes both, because it still needs the context for the targeted group's name.

In the tests, each fixture gains a `platform` member built with `ReadPlatformSettings(context, …std::getenv…)` and the fixture's context. Member order matters here. The `ScopedEnv` members that point the service URLs at the recording server, and in the alerts fixture the domain and `SSL_CERT_FILE`, must be declared before `platform`, because the settings are now read when the fixture is constructed, not per call. `context` must be declared before it too. The case tables' `Call` alias changes to take `api::Platform&`, and every call site passes `platform`.

The tests should pin down that nothing observable moved. Queries still go out character for character as the user. Paging still fetches pages in order, stops at a repeated cursor, and stops at a page that is not full or has no cursor. The 1000 follow-up page limit keeps its exact message. A 401 on a later page still surfaces "token expired". Invalid groups and regions still produce no requests. Alerts still carry the instance header and the sorted form query, and a malformed region still writes the same "Malformed URL:" line using the configured domain.